When a snapshot file fails to read, the program shows a warning box. If the read grammar does not fit the loaded files, every frame read ahead or played fails, and a box for each one buries the window. Failures should still show in the status line, but only the first failure of a load should raise a box.

Today the data-load context's onReadFailed callback, in AppCore_cls::InstallDataLoadContext, updates the status line and then defers a ShowMessageBox through CallAfter on every failure. A mismatched grammar makes every frame fail, so each read-ahead and each played frame queues another box. I want to keep the status line update on every failure, because it names the error for the frame that is shown. Only the box should be rationed. The quota should be per load rather than for the whole session, so the user is told again when they open new files. I am keeping a small ReadFailureNotice_cls member in the app core class instead of a flag inside the lambda. That way the load entry points can reset it, and the lambda, which now captures this, asks it with TakeBox().

BeginLoad() has to be called wherever a new file list is named. That means LoadFileSequence before SetFileList, and AfterProjectRead for projects. Other load paths probably need a look too. The callback runs on the GUI thread, so no locking is needed. A test should check that the first TakeBox after BeginLoad returns true, that later calls return false, and that a new BeginLoad lets one box through again.